The inverse tangent of arguments up to 1 does not reproduce what the chips actually show. The emulation works the angle out on the argument's own scale with full-precision constants and rounds it up. The chips instead form 1/T with their divider and take the inverse cotangent of that, using seven-decimal constants, and they cut the result. This shows in cases like arctg(7.8e-29) in radians, which should read 7.8000004e-29, and arctg(0.02), which should read 0.019997334. The arctangent of arguments above 1 and the inverse cosine already match and must keep their present behaviour.

Today `ArcTanOnScale` takes 0 < T ≤ 1 and runs the reverse of the cotangent's recurrence on the vector (1, T) at T's own scale. It turns the vector backwards by atan(10^-k) for k = s .. s + 5, sums the stored angles, adds the leftover quotient and rounds the eight digits up. `ChipArcTan` calls it directly for |X| ≤ 1, and calls it on `ChipDivide(One, t)` for the rest above 1. `ChipArcCos` calls it in both of its branches.

The mismatch comes from the path for arguments up to 1. The chips never work on T itself there. They divide 1 by T, which cuts the reciprocal, and then take an inverse cotangent with constants held to seven decimals, cutting at the end. The cut reciprocal explains why a tiny argument such as 7.8e-29 comes back as 7.8000004e-29 rather than unchanged. The seven-decimal constants explain the last digit of 0.019997334. I can't get this by adjusting the existing routine, because the other callers agree with the measured rows as they stand: the arccos floor stays at 425. So I keep the old routine under a new name, `RoundedArcTan`, and point `ChipArcCos` and the above-1 branch of `ChipArcTan` at it.

For the new path I add `ArcCotangent(C)` for C ≥ 1, and `ArcTanOnScale` becomes `ArcCotangent(ChipDivide(One, T))`. The vector starts as (C's mantissa widened to `VectorPlaces` = 11 places, 10^11) on C's scale E. For each digit d, with k = E + d, the step comes from `StoredArcTangents[k]` while k is inside the four-entry table. Those entries are atan(10^-k) × 10^k rounded to seven decimals. Past the table the step is `Kept`, which is 10^-k itself, and either way it is shifted down by d places. The turn repeats while y ≥ x / 10^d. Each turn takes the shifted x from y, adds `DownPlaces(y, 2E + d)` to x, and adds the step to the angle. At the end `KeptQuotient(y, x)` stands in for the leftover angle. I then count how many digits to drop to bring the sum below `High`, truncate by that many, and set the exponent as drop − `KeptPlaces` − E + 7. That gives a cut result, not a rounded one.

The edge cases need care. A tiny T means C has a huge exponent, so every k lies beyond the table and the steps are plain powers of ten. The shift `2E + d` in `DownPlaces` must then drop the x-gain completely rather than overflow. That should hold, but the new row for 9e-28 → 9e-28 checks it. T = 1 gives C = 1 with E = 0, which uses the table from its first entry, π/4 to seven decimals. The sign is still handled outside: for negative X, `ChipArcTan` negates through `Finest(angle, false)` as before. I also need to check that the exponent arithmetic lands correctly when dropping digits makes the mantissa shorter than eight.

The comment above the routines and the module's description of the inverse functions change with this. They should say the argument up to 1 goes through the divider's cut reciprocal and seven-decimal constants, cut, while the inverse cosine and the rest above 1 keep the full constants, rounded up.

Tests should pin the four new radian rows: 7.8e-29, 8.3e-7, 9e-28 and 0.02. Those cover the reciprocal's cut, the region past the table, and the region inside it. The measured-table floors should rise where rows now agree: arctg to 454 and arcsin to 263, the latter probably because arcsin also reaches this path. The arccos floor should stay at 425 to show that path is untouched.